The trace view's microvolt scale bars sit at the right edge of each row, drawn over the newest data, and their values are printed apart from the channel names. The bar should sit at the left edge of its row, inside the trace picture, with its value shown next to the channel name. As before, per-channel scaling gets a bar in every row, and a common or fixed scale gets one bar for the page, in the first row. Separately, the band-stop and band-pass controls in the filter panel take three lines each. Each stage should fit on one line.

Today `traces_view` gets `px_per_uv` back from `raster_traces`: one pixels-per-microvolt figure per shown row, 0 when there are no samples. It then draws the scale bars itself with the draw list. `nice_uv` picks the largest 1, 2 or 5 × 10^n microvolts that fits in 0.8 of the row height. `scale_bar` draws a two-pixel vertical line with small ticks at `p1.x - 6`, at the right edge, and puts a boxed "µV" label to its left. That label lands on top of the most recent part of the traces. The channel name is a second boxed label at the left edge, so the row's identity and its scale are read from opposite ends of the plot.

I want the bar to be part of the raster image at the left edge, with its value beside the name. The cleanest place to decide the bar's size is `raster_traces`. It already knows each row's scale and height, and it already paints clip bars, loss lines and invalid ticks into the same pixel buffer. So the returned vector becomes `bar_uv`, each row's bar in microvolts with 0 for none. The 1/2/5 rounding, the 80 % limit and the rule of every row versus only the first row all move there, and the header comment should say so. A new `kScaleBar` colour goes next to the other marker colours. The `App` member changes from `px_per_uv` to `bar_uv`. With that, `nice_uv` and `scale_bar` are no longer needed here. I could have kept drawing with the draw list and only moved the bar to the left, but then the bar and the name's dark box would fight over the same spot. Drawing the bar in the image and moving the text to `p0.x + 8` keeps the two apart.

The label loop then builds one string per row: "name  50 µV" when `bar_uv[r] > 0`, or just the name. It stays behind the existing `row_h < line * 0.8f` early return, so on cramped pages the bar is still in the image but carries no label. The buffer is 64 bytes and `snprintf` truncates long names rather than overflowing. Rows with no samples get 0 and no bar, as the old `k > 0` check ensured.

For the filter panel, a small lambda lays out one Butterworth stage on one line: the checkbox, a narrow `DragInt` for the order (range 1 to 8, slow speed, shown as "%d."), then the frequency range. Both stages reuse the same widget labels "##order" and "Hz", so each call is wrapped in `PushID(name)`/`PopID` to keep the IDs distinct. `SameLine(100)` lines the order fields of the two stages up under each other. The change flag `c` is still OR-ed from every widget, so the filter chain is rebuilt exactly as before.

The other caller of `raster_traces` is probably just the test, which has to switch to the new out-parameter. The `TraceScale` passed in is unchanged.

The test should pin down the fixed-scale case of 100 µV rows on a 100-pixel-high image with two rows, so each row is 50 pixels. It should expect `bar_uv` to be {50, 0}: a 50 µV bar of about 25 pixels in the first row only. It should check that the bar's colour appears in pixel column 1 around y 13 and y 36, and not above y 10 or from y 40 down. That proves the bar is centred in its row, the right length and on the left edge. The existing clip-marker checks should keep passing.